When the synthesis tool cannot find a sequence within the threshold for some rotations, it leaves them in the output as they were, and the run still reports success. A failed write of the angle log also goes unnoticed in the exit status. The report should say plainly how many rotations were left unconverted, and any such run should exit with status 1. This lets scripts and users see that the result is incomplete.

Today SynthesisResult carries counts, cache hits and misses, the run time and the output texts. It records nothing about rotations left unconverted or about a failed write of ft_angle_analysis.txt. So print_report has nothing to say about them, and the driver's exit status cannot reflect them. I'll add two fields, unconverted_rotations and angle_log_failed. A small inline predicate, run_complete, states what "did all it was asked" means in one place, so the exit code and the tests share it instead of each re-deriving the condition. The output file is still written in either case; only the status becomes 1. The angle-log failure is reported when it happens, so the report adds no line for it. Unconverted rotations get a single "Error:" line just before " ***Synthesis Time=".

The test builds a default SynthesisResult and checks five things. With nothing set, the report contains no "Error", and run_complete is true. With three unconverted rotations, the exact line "Error: 3 rotation(s) left unconverted (no sequence within the threshold); the output holds them as they were" appears right before the time line. That case is incomplete. Clearing that count but setting angle_log_failed is still incomplete. The test file needs driver/synthesis_flow.h and <sstream>. The JSON report probably also needs an unconverted_rotations count and an angle_log_complete flag.